When a merge or split is handed to the external console program and that program exits with success without writing the output, the job is reported as succeeding even though no output exists. It should fail with the output stage's error code, and the error message should name the program, so callers never trust a missing or stale result.

Today runConsoleHandoff trusts the console program's run status alone. A program that reads its words from stdin and exits 0 yields result 0, so a merge reports success with no out.pdf and a split reports success with an empty folder. The fix is to make the handoff check its outputs. It records the expected output file or folder before the run, then after a reported success confirms that something was created or replaced. If not, it returns kHandoffNoOutputResult, which folds the output stage's -125 code, and prints a line on stderr naming the program. A failing exit keeps its own code.

In the merge route tests I want the real route covered end to end. I install a fake junctorline under cmdLine that swallows stdin and exits 0. Then I merge a one-page PDF and check three things: the return code equals kHandoffNoOutputResult, stderr contains the program's path, and out.pdf does not exist. This test needs console_handoff.h for the constant. The split route gets the matching test, which expects no parts in its output folder.